Stopping the transmitter can hang until every pending command reaches its deadline, even when the dispatcher's worker has already ended and no answer can ever arrive. With long timeouts, shutdown takes that long. Such commands should expire as soon as the stop begins.

Today PacketTransmitter::stop clears running_ and then waits on drained_ until the timeout sweep empties pending_. A command is dropped only when its deadline passes. The dispatcher's worker, though, stops reading before the engine stops. Its connections stay open but unread, so a command sent with a 20000 ms timeout blocks stop for the full 20 seconds. To fix this, the transmitter has to know whether an answer can still come. I'll add an isReading(connection) query to the dispatcher interface. In PacketDispatcher it returns true only while the worker reads and the connection exists and is not closed. The flag is set in startListening and cleared when workerLoop ends. The transmitter then records in each PendingCommand the connection that fillAndSend returned, kNoConnection if none took it. The sweep treats a command as due once it is past its deadline or is unanswerable, meaning not running and not read. stop runs one sweep at once, with the lock released, because checkTimeouts takes it itself.

I use this query rather than just flushing everything on stop, because live connections can still answer in time and those commands must keep waiting. Synchronous waiters should get the ordinary TimeoutException, and asynchronous ones should reach the timeout handler. Tests should do two things. One fakes reading=false and checks that stop returns within 10 s, with the expected timeout message and handler calls. The other stops a real dispatcher over loopback while a command is left unanswered.